Several names in the main puzzle window say nothing about what they are for, and one of them is misspelled. The preview window and its header are spelled "Priview". The one-second game timer is called Timer1, and the source picture is Pic1. Some procedures have names that do not match their job either, such as FormLoad_For_OpenDialog, MoveObjects and Check. Anyone reading the tests or the main window has to work out what each of these means. I want these named plainly and spelled correctly everywhere they are used, including the randomized stress test and the open tests. Behaviour must not change.

The file I'm touching is a randomized driver that pokes at FrmMain and then checks invariants afterwards. It reaches into the main window by name in three places. The clock step calls frm.Timer1_Timer() directly. previewEvent asks frm.isPriviewLoaded() and frm.Priview(), then works with a FrmPriview and its ImgThumb. The invariant check counts windows of type FrmPriview to catch a preview that is open twice, and compares shownWindowsOf<FrmPriview>() against frm.previewShown. It also includes "windows/frm_priview.h". None of this is wrong as logic. It just carries the misspelling and the opaque timer name from the main window.

The main window's header is where the renames start. Timer1 becomes GameClock, Pic1 becomes SourcePicture, and Priview becomes Preview in the type, the accessor, the loaded check, the unload function and the QPointer member. FormLoad_For_OpenDialog becomes LayOutBoard, MoveObjects becomes SwapTiles, and Check becomes ShowCompletionIfSolved. The header file itself gets a new name too. Every caller has to follow in the same step or the build breaks. In this file that means the include, the timer slot, the three preview calls and the FrmPreview template arguments. I'm renaming rather than adding aliases, because leaving the old spelling alive would keep the confusion around.

The conditions stay exactly as they are. previewEvent still clicks the thumbnail toolbar button when no preview is loaded or it isn't visible. The check still fails when more than one preview window exists, and when the visible count disagrees with frm.previewShown. The failure text already says "previews", so it needs no change. I still need to grep the rest of the project for leftover Priview, Timer1, Pic1 and the old procedure names. That includes the other test files, the preview window's own source and the build file listing frm_priview. No new test is needed: if the existing tests and the stress run build and pass unchanged, the renames are complete.